The player decides whether a page may make it read local files by asking whether the page's document base is a web address, and anything it does not recognise counts as local. An empty base, about:blank or about:srcdoc frames, data: pages, "HTTP://" in capitals and plain paths may all reach local files. A "file:" link with leading blanks also gets past the download check. Only a page whose base is really a "file:" URL, read the way a browser reads a link, should open local files. Every other base should be refused.

Today PageIsRemote is true only when documentBase is non-empty and HandleFileProtocolString returns 0 for it. I read that as: anything the file-protocol helper does not take as a web address counts as local, so odd bases default to local. DownloadFile does a separate strncasecmp against "file:", so " FILE://…" slips through. BaseFromStream repeats the HandleFileProtocolString test. The fix is to invert the default: only a "file:" base is local. I want one parser for that. It should read a scheme the way a link is read. A scheme starts with a letter, continues with letters, digits, '+', '-' or '.', and ends at ':'. It is compared lowercased. Tab, LF and CR are dropped anywhere, and leading bytes up to 0x20 are skipped. So "fi\nle://" and " \t\x01file://" both count as file, while "fi le://", "xfile:", "filex:" and a plain path do not. I also require at least two characters before the colon, so a drive letter like "C:" never reads as a scheme. HasProtocolString's substring search is too loose to reuse here.

PageIsRemote, DownloadFile and BaseFromStream all switch to the new check, and the strings.h include goes away. The header comment on PageIsRemote needs rewording. Tests that set a bare folder as the base now need "file://" in front. A table test should pin each base above against PageIsRemote, a scene load, a reload and a " FILE://" download. The stream test should add about:blank, data: and capitalised HTTP pages.